The form definition document only partly knows when it has changed. It looks at the form currently shown plus a document-level flag. So an edit on a filtered form that is not shown, or a change to a style, can go unnoticed: closing may not prompt, and saving clears only the shown form's flag. Renaming a filtered form also makes a copy and drops the original. Windows then lose it, and its undo history is gone. A copied form keeps its source's uuid and loses help, sizeable and nobuttons. Filtered forms also lack the shared clipboard. All of this should be fixed.

Today the application document decides modification from wxDocument's own flag plus `m_model->GetCurrentForm()->IsModified()`. Modify(false) only clears the current form. The form list operations in MainFrame::ChangeForms set the flag with `doc->Modify(true)`. Nothing watches the other filtered forms in `m_filteredForms`. Nothing watches `m_styles`, whose records are edited in place. SaveDocument in FormDefinitionDocument likewise resets only `m_currentForm`. So a file with several dialogs can silently lose edits.

I want FormDefinitionDocument to own the answer: an IsModified that is true if the main form or any filtered form is modified, if the form list changed, or if the styles differ from how they were read or saved. It also needs a SetModified to go with it. Styles have no modified flag of their own, and edits happen directly on CEntityStyle records. So rather than adding change tracking to every setter, I snapshot them as text: name, font, size, bold, italic and colour for each style in name order. I compare that text against a saved copy. It's cheap and catches adds, removes and changes alike. A `m_fileChanged` flag covers form list changes (AddForm, RemoveForm, CopyForm, RenameForm) and an explicit SetModified(true). SetModified(false) clears that flag and every form's flag, then re-snapshots the styles. ReadFile, NewDocument after CreateDefaults, and a successful SaveDocument call it. Because ReadFile has many return paths, I'll move its body to a private ReadParts and wrap it, so the reset always runs. FormwrightDoc::IsModified and Modify then just delegate, and ChangeForms no longer needs its own Modify(true).

RenameForm currently is CopyForm followed by RemoveForm. That replaces the form object, so any window showing it drops back to the main form and the undo history is gone. MainFrame patches around this by reselecting by name. Instead I'll re-key the map node with `extract`: change `key()` and the form name, then reinsert. The pointer stays the same, so the current form, the properties pane and the undo stack all survive. It must refuse if the new filter is already taken. Renaming the main form still copies it, because the main form keeps its place; so when the old name isn't a filtered key, I fall back to CopyForm.

CopyForm should produce a real sibling form. Clone evidently doesn't carry help, sizeable and nobuttons, so I copy those explicitly. I give it a fresh uuid from CreateUuid so the host doesn't treat two forms as one. The clipboard is another gap: filtered forms are built with a null clipboard, so copy and paste there probably doesn't share with the rest. The document will hold a clipboard pointer. It uses the application's if given, else one it owns, and it is declared before the forms so it outlives them. Every form gets it, clones included via SetClipboardHandler. A small NewForm helper gives ReadFilteredForm and AddForm the same setup: styles, clipboard, name and object class.

Edge cases: a style edited and then edited back compares equal, which is correct. Any filtered form flagged modified counts even when not shown. SaveDocument resets only when there is no write error, so a failed save keeps the file dirty.

Tests should read a file with a style and a filtered form, check IsModified is false, then apply each change in turn and expect true. The changes to cover are an element on the unshown form, add, copy, rename and remove of a form, and a style changed, added or removed. The current form should stay the main one throughout. For the list operations, I'll check that a copy carries help, sizeable and nobuttons with a new non-empty uuid. A rename should return the same pointer under the new name, keep it current, and keep its uuid, help and undo count. A rename onto an existing filter must fail.